Tarnwick is being brought to the browser, and its shell is not ready for that. RunGame owns a blocking message loop that spins until quit. A page cannot run such a loop: the browser has to drive each frame, and the program's state has to outlive RunGame. Escape also ends the game, but a page cannot close its own tab, so there Escape would do nothing. The desktop build should behave as it does today. In the browser, the game should run frame by frame, shut down cleanly when the loop ends, and treat Escape as a return to the title screen.

Today RunGame keeps the window handle and MSG on its own stack. It calls StartGame and, on success, prints the controls line and loads progress. It then loops on RunProgramPass until the pass reports Quit, and calls EndGame in every case before it reports failure. In MapMessage, VK_ESCAPE simply returns false. That works because the function never returns while the game runs. Under a browser, the loop has to be handed to whatever frame loop the platform offers, and RunGame probably returns right away. Locals would then dangle, and EndGame would run at the wrong moment.

I plan to move the window and the message into a file-scope ProgramLoop object so they outlive RunGame. The loop body becomes a callback that drains every waiting message, which means repeating while RunProgramPass returns Dispatched. It stops at the first other result: a frame, a rest while away, or Quit. It returns false only on Quit. A second callback calls EndGame. Both go to RunPassLoop from the frame-loop header, which presumably blocks on the desktop and registers with the browser there. Its exact behaviour still needs a look. Each call must produce at most one frame, or the browser would stall. The failure path now calls EndGame itself before printing the error, because the loop's teardown never runs when StartGame fails. The same order of startup output and progress loading is kept.

For Escape, I ask ProgramCanQuit. If it is true, Escape still returns false and quits as before. If not, Escape sets Session.screen to Title, as W does. Tests should check that desktop Escape still quits and that EndGame runs exactly once on both the success and failure paths. They should also check that in the browser Escape lands on the title screen, which the exported TarnwickScreen can report.